Template folders are often passed between users, and today the program trusts whatever such a folder holds. A page file, the template file or the whole folder can be a link pointing elsewhere, and a template name can carry backslashes and "..". Generating pages, saving a template or writing the index and sitemap then follows those links and changes files that belong to the user outside the templates folder. A template can also read a file from outside as its template. A shared template folder should only ever write and read inside itself. Anything that points outside should be skipped or refused, with a clear message.

Right now `ListTemplates` lists every subfolder whose name does not start with a dot. `WriteTemplateFile` builds the folder and file path from the name and writes through `WriteTextToFile`. That function converts the text to a byte set and hands it to the core `WriteToFile` command, which writes through whatever sits at the path. The collection run calls `LoadTemplate` for every found keyword and never checks what the template file really is. The site step builds the folder path with `TemplateFolderPath` and passes it to `WriteSiteFiles`. No step asks whether the folder, or a file in it, resolves to a place outside the data directory's template root.

The cause is that paths are treated as strings, with no check on where they lead. A folder that is itself a directory link, a `模板文件.htm` that links to a config file, or a `手机.htm` that links to a `bashrc` file all look ordinary to this code. A name such as `x\..\..\..\外面\模板` only becomes dangerous once it is turned into a native path.

I want one check, `TemplateFolderStaysInside`, used wherever a template name turns into a folder: when listing, when saving, when writing pages, and when writing site files. That last one goes through a single `WriteTemplateSite`, so the two callers stop building the path themselves. Loading the template goes through `LoadSelectedTemplate`, which can refuse a file that is not plain or not inside, and the run skips that keyword. For output files I would rather not refuse a link sitting where a page will go. Instead I replace it: `WriteTextToFile` goes through `ReplaceFileContents` with `LinkAtName::kReplace`. The link is swapped for a real file, and the page still gets made. I could refuse such writes instead, but then a harmless leftover link would block a keyword for no reason.

Some links must keep working. A `模板文件.htm` that links to `部件.htm` in the same folder is fine, and so is a folder that links to another template folder under the same root. So the check has to resolve the link and test where it ends up, not just ask whether something is a link. A keyword equal to one of the template's own file names, such as `索引模板`, must not write a page over that file; it gets a log line instead. The preview has the same problem, so `ShowPreview` logs a refusal and shows a blank page when the preview file is refused.

Messages matter, since they are what the user sees. A refused template file logs that the file is not a plain file in the template folder, or is a link out of it, and that the template was not used. A reserved keyword logs that no page was made. Saving under a name that leads outside shows the existing "保存模板失败" message, and nothing is created.

The test sets up a folder of the user's own files beside the program: a `bashrc` file, a config holding a secret, and a template folder. It takes a snapshot of every file there, reading through links, with a shared `Contents` helper. For each hostile or harmless case, it checks whether the template is listed, what `手机.htm` holds after a run or a write from the name box, the expected log line, and the message after saving. After every case the outside snapshot must be unchanged. The site-files test follows the same pattern for the index and sitemap.